The test helper that polls a condition until it holds or gives up carries a name that talks about pumping messages. Many of the tests that use it are really waiting on another thread, a test server or a separate process, so their waits read as something they are not. The helper's name should say that it waits for a condition, and every test should use that name.

Every test that must see something happen calls test::pumpUntil with a lambda, and all but the wait for the launched app's main window check the bool it returns. Some of those lambdas check a window, such as IsIconic or a dialog closing. Many others check things with no window to pump for: the ticks of a worker timer, a test server's request list or closedByClient count, whether the banner rotator is still fetching, or whether a helper process has started a new main window. Calling all of these "pump" makes a reader think message handling is what the test depends on, when the real point is to wait for a condition. I'll name the helper waitUntil. It will keep the same lambda-and-bool contract and whatever timeout and pumping it has now. Since the behaviour stays the same, existing tests are the check: they must build and pass as before, and nothing new needs pinning.

I'll rename it outright rather than keep pumpUntil as an alias. Two names for one thing would let the old one creep back in. pumpFor stays as it is, because it really does pump for a fixed time, as in the worker timer's disable test. The helper's declaration and definition need the new name. So do the using-declaration in the worker timer tests and the wait for the launched app's main window. I still need to search the rest of the tests for any callers I haven't updated yet.